The menu engineering report still builds its own SQL text and binds its date range by hand. The other screens get their query, date bounds and branch condition from the shared screen specification. This report should work the same way, so that its criteria and branch scope are read and filled in one place.

Today MenuEngineeringFigures::read takes the criteria and two dates. It runs MenuEngineeringSql with the begin date and the day after the end date as parameters. The form gathers every criterion by hand in readCriteria, including the branch through requireBranch. It also runs the cost-price probe inside writeCells. The branch condition and the date bound are therefore handled apart from the shared criteria path.

I'd rather not give read yet another parameter for the branch. Instead I'll have read accept a prepared Statement: it checks the statement with requireFilled, then executes its text and parameters. The SQL builder becomes MenuEngineeringStatement(view, criteria). It uses c.range.bound for the date and leaves the branch condition to ItemLineBranch. The form declares its criteria and branch in kSpec. It keeps only itemPrice and the probe retry in completeCriteria, and fills the statement through branchScope. A test should check that an unfilled statement is refused and that the date range still includes both ends.